In Reading Insights, pressing Page Up from a recent finish near the bottom pages the view toward the top. Each press moves the focus to a card above. The top of the page holds only charts and summaries, with no card. So the last Page Up leaves the focus on a card that has scrolled out of sight, and keyboard users lose track of where they are.

When paging leaves no card in view, the page itself should hold the focus and show a visible ring. Page Down and Page Up should keep paging from there. Tab should then go to the first card and scroll it into view.

Right now `ReadingInsightsView::keyPressEvent` handles Page Up and Page Down by looking for the nearest card outside the view in the direction of travel. It hands that card the focus through `FocusPlacement::give` and calls `ensureWidgetVisible`. If no such card exists, `give` returns false and nothing else happens. The focus stays on whichever card last had it, and by then that card has scrolled off the bottom. Nothing on screen shows the focus, and Tab continues from that hidden card instead of from what the user is looking at.

The fix is an else branch: when no card can take the focus, give it to the view itself. The view has `Qt::ClickFocus` on purpose, because Tab should go to the cards and not stop on the page. `FocusPlacement::takesFocus` probably rejects a click-focus widget, so I loosen `give` to check only that the target exists, is visible and enabled, and does not have `Qt::NoFocus`. That lets the page accept focus from the program without becoming a Tab stop.

A focused page must also show that it is focused. The view paints no focus ring today, so I include `focus_ring.h` and attach a ring drawn inside the scrolling area (`FocusRing::attachInside`). A ring drawn outside would be clipped by the window edges. The ring only appears while the page holds the focus, which happens after paging has left no card in view or after a click on the page.

Tab from the focused page needs its own handling. The default `focusNextPrevChild` on a scroll area would go to the page's first card in focus-chain order, wherever that card sits. I override it so that, while the view has the focus, Tab picks the first card in view (`cardToFocus(false)`). If there is none, it picks the nearest card outside in the direction of travel, and gives it Tab or Backtab focus. Any other case falls back to `QScrollArea::focusNextPrevChild`. Qt's scroll area only scrolls a child into view for Tab pressed inside it. So I also want an application-wide watcher for Tab and Backtab focus-ins that calls `ensureWidgetVisible` on each enclosing `QScrollArea`, but only when the control fits in that area's viewport, so a tall control is not scrolled away from its top. I need to check whether the cards already do this themselves; the watcher makes it hold everywhere.

There are edge cases to cover. Page Down from the focused page must still scroll, because the page is the focus widget and handles the key. Page Up at value zero must leave the focus where it is. Clearing the focus must make the ring disappear.

The test needs twelve read books and an 800 by 360 window, which gives several recent-finish cards. It scrolls to the bottom, focuses the last recent card, and presses Page Up until the bar reaches zero. It asserts that no `InsightBookCard` intersects the viewport and that the focus widget is the view. To check the ring, it grabs the view focused and then unfocused. It requires the number of differing pixels in the middle half of each viewport edge, in a 3-pixel band, to be more than half the band's length. It then restores the focus and checks that Page Down raises the bar value and that Page Up returns it to zero with the page still focused. Finally it checks that Tab focuses the top-left recent card and that the card lies fully inside the viewport.